The phase-code tests are still written against the old engine record. Today one flat EngineState holds everything: the mode's parameters, the analysis spectrum, and the quantiser scales with their sign mask. That record is being split. The encoder and the decoder each get their own state, and both read the shared mode table row instead of holding a copy of it. These tests must follow. They still need to check that the step-based phase quantiser gives the same code as the angle-based definition, in every mode and quadrant, and that steps built for a different scale are not used.

These tests compare quantise_phase with a reference, phase_code_by_angle. The reference takes atan2 of the spectrum value and multiplies it by the phase scale. A non-negative result becomes the code as it is. A negative result gets the sign mask OR'd with its magnitude. The fixture writes re and im into bin 5 of the analysis spectrum, then compares the two codes. All of this is written against EngineState. The reference reads engine.phase_scale and engine.phase_sign_mask, and the fixture writes engine.analysis_spectrum. The engine header is being reduced to what both sides share, and EngineState and its flat fields go with it, so this file would no longer compile.

The new homes follow the encoder's own state. The reference function now takes an EncoderState. The scale is in engine.scales.phase. The sign mask is no longer a copied field. It belongs to the mode's quantiser, so I reach it through engine.mode->quantiser->phase_sign_mask. I could have copied the mask into the encoder state next to the scale. I don't, because the configuration tests now insist that both sides read their mode's row rather than a copy. The spectrum moves into the analysis substruct, so the fixture writes engine.analysis.spectrum[5]. The member in the fixture is still called engine. Keeping that name avoids touching every test body, since it is only the type that changes.

The tests keep their meaning, and the edge cases carry over unchanged. The sweep still sets levels by rounding scales.phase times kEnginePi. For each step direction it tries offsets from zero up to 0.1 and radii from 1e-3 to 1e12, in all four quadrants. The closest offsets are the ones that exercise the fallback to atan2. The first test still asserts that phase_steps.scale equals the configured phase scale, which proves the steps are actually in use. The stale-steps test still changes the scale after prepare_encoder, now through scales.phase, so the steps' recorded scale no longer matches. The quantiser must notice this and fall back.

I need to check that the shared encoder fixture exposes an EncoderState named engine. I also need to check that prepare_encoder and quantise_phase now take EncoderState. The quantiser source already does this for its helpers, so the test signatures should line up. It is also worth confirming that the quantiser's phase_sign_mask keeps a type that casts cleanly to uint32_t. The test should pin down that the code from the steps equals the code from the angle for every mode configured here. It should also pin down that a scale mismatch never uses the old steps.